Each benchmark file in the suite repeats the same scaffolding. That includes the benchmark and image I/O includes, the path to the head3d data built by hand from KVR_DATA_DIR, and the setup of the linear model. The sampling benchmark repeats it once per function: every function rebuilds the same model and view, or hides the same base-class pointer, and copies the same timing loop. The benchmarks should be brought onto the shared helpers the other benchmark files use, so that each one states only what it measures. The measured work and the reported items must stay the same.

Today this file includes benchmark.h, string, kvrImageIO.h and kvrImageModelingLinearT.h itself. It opens the head volume by building KVR_DATA_DIR plus "/head3d/t1_moved.nii.gz" by hand. Each of its five benchmarks repeats the same shape. The view benchmarks, ViewSample3D and ViewGradient, build a kvrImageModelingLinearT, set the image and get its View. The virtual benchmarks, VirtualSample, VirtualSampleByWorld and VirtualGradient, set the image on a linear model, take a kvrImageModelingBaseT pointer to it and pass that pointer through DoNotOptimize. Then every one runs the same loop: sum a per-point sample over Points::kCount, call DoNotOptimize on the sum, and finish with Finish to set the items processed.

The sibling benchmark files are moving onto a shared header, kvrBenchCommon.h. It probably pulls in the benchmark, image I/O and linear-model headers and offers kvrbench::HeadFile for the data paths. I switch the includes to that header and open the volume through HeadFile("t1_moved.nii.gz"). I keep vector, because the point tables use it. I still need to check that the shared header really brings in kvrImageModelingLinearT.h and the base-class declaration, since this file names both types.

Inside the file, I fold the loop into a template, TimeOverPoints(state, sample). It takes a callable from point index to float, runs the sum over kCount inside the state loop, keeps DoNotOptimize on the sum, and sets the items processed to iterations times kCount. That replaces Finish. The lambda is a template argument, so the compiler can inline it. The view paths should then compile to what they did before, and the virtual paths still go through the hidden pointer.

For setup I add a small HeadView struct that owns the model and its View. I also add AsVirtual, which takes the caller's linear model, sets the image and returns the base pointer after DoNotOptimize. Keeping DoNotOptimize on the pointer matters: without it the compiler could devirtualise the calls, and the comparison would be lost. The linear object stays in the caller's frame because the pointer refers to it. I declare HeadView as const, which needs View::Sample3D and SampleWithGradient to be const member functions. I need to confirm that before relying on it, or drop the const.

The gradient lambdas keep their locals: value, and the four-element d zeroed on each call. They return value + d[0] + d[1] + d[2] exactly as before, so the figure being summed does not change. The early return with SkipWithError when the volume is unreadable stays at the top of each benchmark. It comes before any model setup, so a missing file still skips cleanly. Registration and argument lists are outside this cleanup and stay as they are.

This is a benchmark, so there is little to unit-test. The check is that it builds, runs, and reports the same items processed count as before. I should also compare timings for the view and virtual variants against earlier numbers, to confirm that moving the loop into the template did not change inlining or virtual dispatch. With the data directory unset, every benchmark should still skip with the "head image not readable" message rather than crash.